The Writer and Calc wrapper sources, the office session code and the form that imports a Word project are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Short template headers are split over two lines in some places. One file has a stray double blank line, and one chained call uses a deeper continuation indent than everywhere else. The code should read as one style throughout, with no change in behaviour, so that later changes produce small diffs and a formatter check passes cleanly.

The code works, but its layout has drifted. In the Writer wrapper, long declarations run past the line width the rest of the file respects. Examples are the constructor call in `PageStyle` that fetches "PageStyles", the `MakeRange` signature with its defaulted `kind`, the `atParagraphStart` initialiser in `InsertFile`, and the one-line lambda in `WordRows::Count`. `As<T>` keeps its `template <class T>` header on its own line, while other one-line helpers do not. `ShowDocument` is followed by two blank lines. In `WordDocument::PageSetup`, the `->getPropertyValue("PageStyleName")` continuation is indented eight columns instead of four. The same kinds of drift appear in the Calc wrapper, the shared header with `SequenceOf`, `MakeObject` and `OnWorker`, the session start-up code, and `TFormEdit::aDownLoadWordExecute`.

The cause is probably that these files were edited by hand, or under different formatter settings, than the code around them. No logic is wrong. The cost is noise: anyone who reformats one of these functions while fixing something real also drags in unrelated whitespace changes. I want every file in this group brought to the same layout in one pass that touches nothing but whitespace and line breaks.

I could fix only the worst over-long lines by hand, but that leaves the template headers, the blank line and the odd continuation indent as they are, and the next formatter run would reopen them. So I apply the formatter's rules mechanically across all the affected files. That means joining short template headers onto the declaration line and breaking long calls at the argument list. When the first argument does not fit, the break comes right after the opening parenthesis, as with the `loadComponentFromURL` call in `DocumentsAdd` and the `OnWorker` call in `WordRows::Count`. Chained calls such as `FieldByName(...)->SetAsDateTime(...)` break before the arrow. The result also joins the `letters` literal in `CellName` onto one line, which shows the limit is not as tight as the old wrapping implied.

There are a few edge cases. String literals must stay whole, including the Cyrillic messages passed to `EOfficeError` and `QStringLiteral`. The formatter counts their width by its own rules, so I accept where it breaks around them rather than splitting a literal by hand. The ternary chain that picks the filter name in `SaveCopyAs` keeps its aligned columns. Comments such as the `CellName` description are left as they are. The `>>=` extraction in `PageSetup` must keep binding to the result of `getPropertyValue`, which it does because only indentation moves. Nothing touches macros or preprocessor lines.

Beyond these sources, nothing else should need to change. If the formatter settings live in a project file, they probably need a look, to confirm they match the widths and the template-header rule this layout implies, so the next run is a no-op. Any other files formatted under the old habit would also need the same pass eventually.

There is no behaviour to test, so the check is structural. The project must build as before. Running the formatter again over these files must produce no changes. A comparison that ignores whitespace should show each file identical in tokens to its current form. The existing Writer and Calc tests, if any exercise `InsertFile`, `Tables().Add` or `SaveCopyAs`, should pass unchanged, which confirms that nothing beyond layout moved.